Splitting photos into justified rows is slower than it should be on large albums. The row-splitting routine works out the cost of the same candidate row, including a logarithm, again for every line count it tries, so layout time grows with the number of lines as well as with the number of photos. The code already aims to keep 500 photos quick, and it should stay responsive as line counts rise. The wanted outcome: the same row breaks as today, with each candidate row's cost worked out only once per layout.

Today `splitIntoRows` defines `cost` as a lambda over a half-open range start..to. It computes the room left after spacing and returns `kInfinite` when that room is not positive. Otherwise it turns the room into a natural row height using the prefix sums of aspects and returns the squared log of natural over `ideal`. The dynamic program loops over lines, end positions and start positions, and calls this lambda in the innermost loop. The result depends only on start and to, never on the line, so every pair is recomputed once per line, and each time it costs two divisions and a `log`. That repeated work is the waste.

I want to fill a flat table once before the DP, indexed by `to` and by row length `count`, with `count` running up to `min(longest, to)`, and then read from it inside the loop. A cache keyed on (start, to), or a full n×n matrix, would also work, but rows never exceed `longest` photos. Indexing by length keeps the table at (n+1)×`longest` entries and makes the lookup plain arithmetic. Entries start at `kInfinite`, which matches the old return for rows with no room. Because room only shrinks as `count` grows, I can stop the inner loop at the first non-positive room. That holds only if `spacing` is non-negative, which is probably always true, but I should check the callers.

The lookup uses `to - start - 1` as the column, so the DP loop has to keep `start` within `longest` of `to`. I still need to confirm that the existing start bound guarantees this, or the read runs into the next row's slots. The tests should check that splits come out identical to the lambda version across several photo counts, line counts, spacings and widths. That includes rows wide enough to hit the no-room case and a large input of about 500 photos.